The raw stream tells its marks apart from board bytes only by allocation. A link's end is an empty vector, and a gap is an empty vector that holds one byte of capacity. So a mark is only a mark while it is moved; copying a gap turns it into a link's end. Nothing guarantees that a link's end gets past the channel's byte cap when the queue is nearly full. Each raw item should say plainly what it is. Marks must survive copies and always pass the cap, so the package worker never joins bytes of two links. The drop counts and the drop log should cover only the dropped chunks.

Today the raw channel carries plain byte vectors. link_end_mark returns an empty vector. gap_mark returns an empty vector with one byte reserved, and the channel's gap_mark hook inserts it before the first item that passes after a drop. Every hop has to move these, never copy them, or the capacity and so the meaning is lost. A link's end is just another item at the cap. If the queue has less room than the mark costs, it is probably dropped like a chunk. The package worker would then never learn that a link ended, and it could join bytes from two links in one package.

I am giving the stream a real item type, RawItem, with a Kind of Chunk, LinkEnd or Gap. Marks hold no bytes and allocate nothing. The channel learns to recognise a mark through channel_item_is_mark and lets it pass whatever room is left. I considered keeping the capacity trick and teaching the channel to spot empty vectors. That keeps the fragile move-only rule and cannot separate the two marks without inspecting capacity, so an explicit kind is cleaner. RawItem converts implicitly from a vector, so existing sends of chunks read the same. A static_assert keeps it no bigger than a vector plus its kind, because one is moved per chunk.

Every user of the raw channel changes from Channel<Bytes> to Channel<RawItem>. That includes the package worker and its tests, the board readers' LinkOutlet and the reader tests. Anything that appended every received vector now has to look at the kind. The gap mark pointer handed to ChannelLimit must now produce a RawItem.

The new channel test should use a byte_cap of two chunk costs plus the end's cost minus one. After two chunks, the end has less room than it costs and must still be queued. queued_bytes should then count it at its cost and drop back to zero once drained. Next, a third chunk is dropped and then an end is sent: the drain must show the gap before the end, just as it would before a chunk. A later chunk must arrive with no gap before it. dropped should be 1, and the single logged event should report dropped as 1 and bytes_dropped as 100, counting only the chunk. The marks are sent as copies on purpose, and their kinds are checked, to pin down that copying no longer changes what an item is.